The top-bar controls are inconsistent from screen to screen. On the user profile, the menu button is the word "Menu" in white. When the profile is pushed for another person, the same button becomes a "Back" title with a back_white image. Other screens use a "☰" glyph, a "+" glyph, or a "Back" title in black or dark gray, each with its own width. Menu, back and add should look the same and take up the same space everywhere. The profile needs a light variant because it sits over a cover image.

Right now UserProfileVC::setUpBarButtons gives menuButton_ the title "Menu" with a white title color. layoutForTabBarTop places it at x 8 with width 60. When setUpForPerson detects a pushed profile, it changes the title to "Back" and adds a "back_white" image, so title and image probably show together. The root cause is that every screen styles these buttons by hand. MyVrellVC, MyFoliosVC, UserTableVC, ProfileEditVCContainer and ScreenTitleBar each use their own strings, colors and frame widths.

Patching the strings in each screen would only move the drift elsewhere. I'm moving the look into one shared place instead, a BarControls helper in src/shell with showMenu, showBack and showAdd functions. Each one takes the button and an ink, and the default is dark. The profile passes BarInk::light because its controls sit on the cover image and headerShade_. Each call site keeps its own accessibility identifier and target wiring. Only the appearance moves into the helper. I'm also narrowing the frame to x 4 and width 44 so it matches the other screens' bar buttons. editButton_ stays a 60-wide text button for now.

Across the other screens, the helper has to clear any leftover title or image when it switches a button from menu to back. Otherwise the old glyph stays next to the chevron. MyFoliosVC's overlay should reuse the light add image name from BarControls. In tests, I want to check three things: the profile menu button shows the light menu artwork, it shows the light back artwork when pushed for another person, and its frame is 44 wide at x 4. The accessibility identifiers should stay unchanged.